Taking the library lock reports only one kind of file-system failure well: when the locks folder cannot be made. If the lock folder itself cannot be created for a reason other than already existing, or the owner record cannot be written (for example, a full disk), acquire() should stop at once. It should throw an error that names the item and gives the system's reason, and leave no half-made lock behind. Otherwise a disk problem can look like another process holding the library. These paths also need tests that can force each failure.

Right now acquire() calls std::filesystem::create_directories for the locks folder and throws a QuorvelError with the error_code's message. That part works. The later steps are the creation of the lock folder in tryCreateLock and the writing of Owner.json. Their failures probably get folded into the "someone else has it" path, so the retry loop over acquireAttempts runs and the user ends with DatabaseError::libraryBusy and no real cause. I also can't make those steps fail on demand in a test without fiddling with permissions, and that is fragile.

I'll put the three operations behind a small virtual class held by shared_ptr, with a default that uses the real file system. Each call returns 0 or an errno. makePath wraps create_directories. makeFolder is a plain mkdir, so EEXIST stays distinct. writeFile writes to a randomly named temporary file beside the target, fsyncs it, closes it, renames it into place, and unlinks the temporary file on any error. A test subclass can then fail one step with a chosen errno. tryCreateLock returns false only when the folder exists and throws on anything else. A failed owner write must remove the lock folder before throwing. Messages go through one helper that uses strerror, so the wording is the same for every step. The constructor gains a defaulted parameter, so existing callers need no change.

Tests should be parameterized over the failing step, with errors such as EACCES and ENOSPC. Each case should check three things: a QuorvelError rather than DatabaseError, a description that contains strerror(errno) and the right item (".Quorvel Locks", "Quorvel Library.lock" or "Owner.json"), and that isAcquired() is false. They should also check that only one lock attempt is made and that no lock folder is left, even after a fake partial write.